A short file stored without the block stream, whose bytes happen to begin with the stream signature, needs to survive being opened through TCFSFileStream and grown past the header size. After the resize it must read back as its original bytes followed by zeros, not be taken for a stream header or damaged.

The existing test already covers a large uncompressed file whose content starts with the signature. It writes the file and reads it back through TCFSFileStream and SaveToFile. It does not cover a file shorter than a stream header. "AACSx" is five bytes, looks like the start of a header, and is too short to be one. The open path probably decides whether a file is a stream by checking its leading bytes. When that file is then grown, the new size may be measured against a header that does not exist, or the old bytes may be reinterpreted. The exact path still needs a look, including what mode 2 in the constructor means.

I want the fix in the stream code's detection and resize logic, not a special case elsewhere. The plain bytes must stay plain. The test writes "AACSx" with WriteWhole and opens it in its own scope so the stream closes before reading. It calls SetSize(300), reopens with OpenStream, and checks the result equals the original five bytes padded with zeros to 300. That pins down both that the prefix survives and that the growth is zero-filled.